The image test files each carry their own private copies of the same small helpers: reading a file's bytes, writing raw bytes to a file, building a numbered voxel volume, a micrometre calibration, and dumping an Image's pixel bytes. The copies have already drifted, for example one numbered volume is offset by −50 and another is not. I want these helpers defined once and shared by every image test. Each test should keep exactly the values it checks today, so fixes and new tests don't need to be copied from file to file.

Right now the voxel-file tests define, in their anonymous namespace, a bytesOf that reads a whole file into a vector of unsigned char, a writeBytes that writes such a vector back out, a numbered<T>(size1, size2, size3) that fills element (i, j, k) with 100k + 10i + j − 50, and micrometres(), which gives a calibration with length-unit scale −6 and voxel size 0.5, 0.5, 2. The voxel-matrix tests have a near-identical numbered without the −50, plus the same micrometres. A support header has another writeBytes. Several Image, PixelMatrix and reader/writer tests each define a bytesOf(const Image&) returning the pixel data as ints. That is four copies of one function and two diverging versions of another.

I plan to put all of these into one shared test header, imagetesting.h, included by every image test, and delete the local copies. The two numbered variants differ only by a constant, so the shared one takes the offset as a fourth argument instead of baking in either value. Every call in the voxel-file tests then passes −50 explicitly. That keeps every stored value as it is now. It matters because tests like the char/short mismatch and the longer-file tolerance compare loaded volumes against freshly built numbered ones. For narrow and unsigned element types the negative offset changes which values end up stored, so dropping it would quietly change what those tests exercise. The voxel-matrix tests will need whatever offset reproduces their current values. I still need to check those call sites when I move them over.

There are now two byte-reading helpers in one header: the file one and the Image one. I name the file reader fileBytes and leave the Image one as bytesOf. Overloading on std::string versus Image would probably compile, but the results differ (unsigned char versus int) and the two are used in different contexts. Distinct names make each call site clearer. writeBytes moves out of the support header into the shared one. Any other user of the support header's writeBytes then needs the new include, and I should check which files those are.

Some assertions stay exactly as they are. The sizes 48 + 30 × width, 72 bytes for the format-1 layout, 48 + 60 for long double and 48 for an empty volume are untouched. So are the error kinds, the where strings and the messages. The only wording change in this file is one case label. The case that writes a header claiming 0x7fffffff planes is better described as "2^31 planes without voxels" than "empty planes", because the file's voxel count is zero while its plane count is huge. That ties the label to the reader's separate bound on planes times rows for volumes with no voxels. I want to confirm this case is still refused with "Invalid voxel-matrix sizes" under that bound.

The locked-directory case inside runUnprivileged and the overwrite case also move to fileBytes. They must still prove that a refused save leaves the old bytes identical, so they compare fileBytes before and after. micrometres() must keep scale −6 and voxel size 0.5, 0.5, 2, because the header tests read those back.

The result that proves the move is that the whole suite keeps passing with no assertion values changed: the round-trip per element type, the byte-by-byte format-1 header, the refused-file table leaving the volume equal to before, and the header-only load. If the shared numbered gave different values, the fixed byte comparisons and the equality checks against rebuilt volumes would catch it straight away.